In batch-list mode, opening pictures through the open dialog cannot choose between starting a fresh list and adding to the current one. The user should get a small pop-up menu at the mouse that offers a new list or adding to this one. Tests need to be able to script which choice is made.

The Qt implementation of Dialogs in this file covers messages, the file and folder dialogs, and input boxes through QInputDialog::getText. There is no small pop-up choice at the cursor. MainWindow now wants to ask "new or add" before the open dialog when app_mode_ is kBatchList. That question must go through the Dialogs interface so ScriptedDialogs can answer it in tests. So the Qt side needs a PopupChoice that builds a QMenu on the parent and sets its object name from the name argument. It adds one action per item, runs exec at QCursor::pos(), and returns the chosen action's index in menu.actions(), or -1 when the menu closes without a pick.

I return an index rather than the action text. The item strings carry accelerator ampersands and leading spaces, so comparing text would be fragile. The caller adds 1, so a cancel becomes 0. A test should queue choices and check that "choice: PopMenuForm" is recorded in the asked list. It should also check that 0 aborts, 1 closes the list before opening, and 2 adds to the list.